The clock text code mixes pure formatting and parsing with drawing. ShowCount pulls in the LED, shape and control-group widgets and the colour constants, so the text logic can't be built or tested alone. Sources also sit in one flat folder. Drawing should be split from text handling, and sources grouped by area.

Today ClockText's header includes ControlGroup, PolyLED and Shape, and its source includes modBasketball, all just for ShowCount. ShowCount takes a face from clockFace and paints it. It lights the lower dot in modBasketball::BorderColor, lights the upper dot in BorderColor only when face.colon is set and otherwise gives it LEDBack, then puts each of the four digits on the PolyLEDs. Everything else here (IntDiv, clockFace, ParseCount) is plain arithmetic and text. I move ShowCount into a new clock/ClockShow unit, so ClockText needs only state/Currency, QString, QList, QStringView and algorithm. I could have kept it behind a forward declaration, but ShowCount has to know modBasketball's colours, so it makes more sense in a drawing unit of its own.

At the same time I move includes to folder-qualified paths: clock/, state/, platform/, layout/, scoreboard/, settings/, app/, sound/, bench/, tests/. Every caller of ShowCount has to include clock/ClockShow.h from now on, and so does the header that only included ClockText to get it. Files that lived off ShowCount's indirect includes need a look. ClockEntry, for example, now includes clock/ClockText.h directly. The clock test should still check that ShowCount gives the lower dot the border colour, gives the upper dot border or LEDBack depending on the colon, and sets all four digits.